The MIDI export tests spend a whole case on the one-tick offset between format 0 and format 1 note starts. That behaviour is probably already guarded by wider end-to-end checks. The suite should stay lean, without duplicate cases that need parallel upkeep.

The Format0StartsOneTickAfterTheStartTickFormat1AtIt case exports the same two quarter notes at a time base of 96, with and without the rest bar. It then asserts that format 1's second track has its note-ons at the start tick (0, or 384 with the rest bar) and start + 96. Format 0's single track has them at start + 1 and start + 97. This is a narrow pin on a quirk. Across the project I am trimming unit tests whose facts are reached elsewhere: painter rules left to the golden images, broken song files left to the command line's bad-input table.

Before dropping this case I still need to confirm that some broader check exercises both formats, with and without the rest bar. Otherwise nothing would catch the format 0 offset disappearing or format 1 gaining one. Neighbouring cases such as QuarterLengthFollowsTheTimeBase and the rhythm channel test stay as they are. No production code changes.